The layout editor window currently owns the print profile, so every other window has to reach into the editor to read it. The same applies to the envelope pictures and the screen's millimetre-to-pixel conversions. The profile, the decoded pictures and the screen conversions should each be one shared program-wide object. The editor, the preview and the print run should read them directly. Nothing should depend on the editor window's internals.

Today the shared Windows struct carries pointers to Tview and Topt. Callers such as the profile tests and the benchmark read the profile as view->profile and mutate its fields in place, for example p.kept[4] or p.corx. Nothing else in the struct represents the document, so the editor window is the only place the data lives. I will make Program own an EnvelopeDocument, a PictureCache built from appdir, and a ScreenConversions. It hands out raw pointers to them through Windows. The screen conversions are const to readers. Their values come from the main window's scrDpiX and scrDpiY, so they can only be filled after Tfrm is constructed and before the editor is created. That ordering matters.

I will rename the window pointers to layoutEditor and profileStore, update destroyAll, and forward-declare the new types in place of Tview and Topt. Tests move to document().profile() and go through setters like setBlockFont, setKeptValues and setPadMarker instead of mutating the profile directly. The save and load round trip should still compare every block and the kept values unchanged.